The run analysis misses several things a reader of the summary needs to see. It does not say when the train's speed keeps climbing for seconds while the ATC holds the service brake. It does not flag sound 5 ringing frame after frame at the emergency notch, which is a loop and not an announcement. A braking row does not show when the next drop of the limit came before the train got under this one. The scenario check is also a separate public step. The analysis should raise these points in its own warnings, so that a faulty plug-in or scenario stands out.

Today RunAnalyser follows the cab, the braking and the changes, but it has no place to watch for suspect behaviour. The header exports IsAtcCode and ScenarioWarnings, so the scenario checks run as a separate pass that callers must remember to use. InterventionSpan carries a PeakOverLimitKmh field, measured from just before the intervention until its end, next to Applications, which counts brake applications merged while the driver holds power at the limit. BrakingRow records the peak over the new limit, the release and the strongest notch. It cannot say that a later drop overtook it.

I'll add a TrackWarnings step to the analyser, fed each frame with its record. For a rise under the service brake I need RiseStart, the moment the speed began rising under the ATC's service brake. NoteRise closes that stretch and warns if it lasted longer than a few seconds, because anything shorter is probably brake lag. For the chime I count ChimeFrames, the frames in a row with sound 5 at the emergency notch, together with ChimeFrom. Past a threshold I write a single ChimeNote into RunAnalysis rather than one warning per frame. The merging of held applications moves into Keep. It needs LimitFrame, the frame where the limit in force first showed, so that applications are merged only under one limit. A train standing at a 0 km/h code is held by the stop brake and should not count as overspeed or as a rise. I am dropping PeakOverLimitKmh, since BrakingRow already carries the peak over each new limit. Any report column that still reads it needs a look.

ScenarioWarnings moves into the implementation file. The analyser then probably starts its Warnings list with those checks, so the header no longer declares it or IsAtcCode. Callers of either need checking. The summary and trace writers have to print ChimeNote and the overtaken flag, and they must not depend on the removed field.

Tests should cover these cases. A speed rise slightly shorter than the threshold gives no warning, and one slightly longer gives a warning that carries its time and position. The chime below the loop count stays silent, and at the loop count ChimeNote is written once. Two overspeed applications under the same limit merge into one span with Applications at two, and a change of limit between them keeps them apart. A drop that arrives while the train is still above the previous limit marks the earlier row as overtaken. Standing at a 0 km/h code raises nothing.